When one plugin instance switches the shared measurement mode (oversampling on or off), the other instances keep metering at their old rate until their next prepareToPlay, even though their texts already show the new mode. Every instance should take up the new mode from its next audio block, at its own rate, without allocating.

Today chooseProcessingRate reads s.oversamplingOn straight from the shared settings. It sets processingRate and the oversampling factor, then the needle bank's sample rate, and ends with updateBallistics. Only prepareToPlay and the caller's own setting reach it, so other instances do not notice the switch until their next prepareToPlay. followSettings, which runs at the start of every block, already redesigns the needle when the VU type or integration time changes. It is the natural place to catch a mode change as well. To make that work, chooseProcessingRate records the mode it chose for in a new member, processingForMode. followSettings compares it with the shared value and, if they differ, calls chooseProcessingRate(meterRate), then setRateDependentValues, then recomputes ringStep.

Since this now runs on the audio thread, chooseProcessingRate must be noexcept. It should call designNeedle, which is noexcept and redesigns in place, rather than updateBallistics. The history can stay, because a slot is about a millisecond at every rate. Tests should cover a 44.1 kHz and a 96 kHz instance picking up the mode from another instance at their next block: rates 176400 and 192000, ring steps 176 and 192, bank and hold matching the rate, and a return to the base rates when the mode is switched off. The real-time test should also show that taking up the mode allocates nothing.